The archive can only take an entry built from a reminder record and a deletion time. Other code, such as sync, probably needs to put already-formatted archive text into the same file. That text should get the same file handling, including the append rollback, so the archive stays consistent wherever the entry comes from.

Today `AppendMarked` takes the archive path, a `TReminderRecord` and a `TDateTime`. It formats the entry itself with `ArchiveEntry`, then resolves the file through `ArchiveFile`, notes whether it existed, and returns a `TArchiveMark` that `TakeBack` can use to undo the append. Both `AppendArchiveEntry` and `DeleteRecord` go through it. Formatting and writing are bound together, so a caller that already holds the bytes of an entry has no way in. The likely caller is sync, where an entry may come from elsewhere. Copying the file logic for it would duplicate the symlink and existence handling.

I'll narrow `AppendMarked` to take the finished `QByteArray` and move the `ArchiveEntry` call out to its two callers. `DeleteRecord` keeps its order: archive first with `clock.Now()`, and `ArchiveFailed` when that fails. Then I'll add a public `AppendArchiveText` that passes the bytes straight through. It needs a declaration in the header, which I still need to check. I won't add a parallel function, because the rollback mark must stay tied to one write path. The caller of `AppendArchiveText` owns the framing, so an entry without a trailing separator may run into the next one. Tests should check that appended text lands byte for byte after existing entries, that a missing archive file is created, and that the record-based path writes what it did before.